The fallback that picks which exchange-rate tables to use lives in the account-database code. Any page or command that needs rates, such as the portfolio report or the benchmark answer, has to reach into that code to get them. The behaviour should belong with the exchange-rate tables themselves. The behaviour must not change: try both files, then the US-dollar file alone, then no rates, and say each fallback on the console. Callers should get the same tables without depending on the account database.

Right now `accountdb` defines `default_rates(const Workspace&)`. It calls `fxrates::load`. If that throws, it prints a message and tries `fxrates::Table(std::nullopt, ws.path(fxrates::USD_FILE))`. If that throws too, it prints again and returns an empty `Table`. `build` and `convertible` use it whenever no table is passed in. The portfolio run and the bench answer call `accountdb::default_rates()` to get rates, though the portfolio run also uses that module for `accountdb::build`. I'm moving the function into the `fxrates` namespace, next to `load`, with the same workspace default argument and the same console messages. The references to `fxrates::` inside it become unqualified. The declaration and comment come out of the accountdb header, and the comment on `build` now points to `fxrates::default_rates`. `build` and `convertible` call the new name.

A thin forwarding wrapper in `accountdb` is an option, but it would leave two names for one thing, so I'll update the callers instead. The two outside callers switch to `fxrates::default_rates()`. I should grep for any other `accountdb::default_rates` uses. `fxrates` needs `say` and `describe` available where it now lives; that needs checking. A test should make the wide file unreadable and check that the USD-only table comes back. It should then make both unreadable and check that the table is empty and has no currencies. A readable pair should give the same table as `load`.